The help-text helper `CodecsHelpLine` and the comment on the "More options" help template both speak of a single line. The helper actually produces several lines under -codec: one saying which codecs this build has, and probably more naming the libraries the build lacks. The helper's own comment already calls them "help lines". The mismatch misleads anyone editing the help output, who could assume a single newline-terminated line is spliced in. I want the helper's name and the template comment to say it yields lines. The printed help text must stay exactly as it is.

Today `CodecsHelpLine` starts with an indented "This build has: " line built from `BuiltCodecs()` and ending in ".\n". It then gathers a `missing` string for the codecs whose libraries the build lacks, which probably adds further lines. `HelpText()` passes the result into `kMoreHelp` through `Appendf` as the `%s` argument. The comment above `kMoreHelp` says `%s` is "the line that tells the codecs". The function's own comment says "The help lines under -codec". The code therefore contradicts itself, and the name follows the wrong half.

I am going to rename the function to `CodecsHelpLines` and reword the `kMoreHelp` comment so that `%s` "stands for the lines". I considered two alternatives. Changing only the comments would leave the misleading name at every call site. Splitting the function into one helper for the line of built codecs and another for the missing libraries would give callers two things to join in the right order, for no gain. The one string already fits `kMoreHelp` cleanly, so a rename is the smallest honest fix.

There are edge cases to keep in mind. When nothing is missing, the output is probably a single line. The plural name still describes the general case, and the template does not depend on the count either way. Every line the helper returns already ends in a newline, and the template places `%s` where whole lines belong. The rename does not touch that contract, and `Appendf` receives the same `c_str()` as before. Behaviour does not change.

Besides the definition and the call in `HelpText()`, I need to search the project for other references to `CodecsHelpLine`. That includes any declaration in a header, tests, or documentation that names it. A leftover reference in code would fail to build, so the compiler catches it. A test should pin down that the full `HelpText()` output is byte-for-byte what it was. It should also check that the codec section under -codec still shows the "This build has:" line, followed by whatever lines for missing libraries this build configuration yields.